When a keyboard key holds a code the program cannot show, such as a system or power key, an unknown consumer usage or a G-key code, reading the key map collapses it to "disabled". Writing the profile back then loses the original code. Such codes should survive a round trip untouched. Users should be able to set a code directly as "raw:04-81-00". Choosing an ordinary action over a raw-kept key must really replace it, so "disabled" sends 00 00 00 and not the old code.

Today DecodeKeyAction maps every code it does not recognise to a Disabled action with value 0. The same happens to class-5 sub-codes it does not know, while mouse codes without a key become a Key action with value 0. EncodeKeyAction then writes 00 00 00 for these. An entry read from the device and stored back therefore silently disables keys it never understood. I want a decoding for the key map that checks whether the decoded action is one we can show and whether it encodes back to exactly the code read. If not, the entry keeps the code itself through a raw-action representation, and EncodeKeyAction returns that code first. Readers that do not know raw codes still see Disabled, Key 0 or a macro.

The raw code lives in the entry's reserved field. StoreKeyAssignment copies the previous entry to keep selectionFlag and reserved. If the entry carries a raw code, I clear reserved before applying the user's kind. Otherwise picking Disabled, Default or StopMacro would leave the code in place and encode it again. For a raw assignment I reuse StoreKeyAssignment with Disabled. That gives me slot validation, the G-key marker in extra, and the nullopt for keys that have no slot. I then overlay the raw kind, value and reserved under the store lock.

Tests must pin down several things. For each of Disabled, Default and StopMacro over a stored power code, RawCodeOf must be empty afterwards, reserved must be 0, and selectionFlag must be preserved. Storing a raw code on a G key must keep extra at the G marker, read back the exact code, and match the returned entry. A key without a slot must be refused.